The proxy-list helpers that split a list into entries and add a default scheme only accept raw C strings for the separators and the scheme. Callers that hold these as JUCE strings must drop to raw character pointers first. Both helpers should accept either kind of text directly.

Right now entriesOf takes its separators as a const char* and passes them to StringArray::addTokens. It truncates the list to ProxyRules::maxListLength first. withScheme takes a const char* default scheme and puts it in front of the proxy when the proxy has no "://". Because of the pointer type, any caller holding a juce::String has to call toRawUTF8 or something similar. That lets raw byte handling leak into code that should stay in JUCE's string types. This project seems to be moving away from that elsewhere too, for example by building installer file names through an explicit UTF-8 conversion. Switching both parameters to juce::StringRef accepts literals and juce::String values alike, and it is probably what addTokens already expects.

In withScheme I build juce::String (defaultScheme) explicitly before the concatenation. Without that, the + would have no clear String operand to start from. StringRef does not own its text, but these helpers only use it within the call, so that is fine. Existing literal callers should compile unchanged, though it is worth checking for any overload ambiguity. A test should pin down three things: a proxy that already contains "://" is returned unchanged, one without it gets the default scheme in front, and entriesOf still splits on every separator character after truncating.